Several status test files each define their own copy of a small `Location` struct and a `Locations(status)` helper that flattens a status's recorded source locations into (file, line) pairs. Keep one shared definition so the copies don't drift and future tests can reuse it.

Right now the builder test, the status_extension test, and another status test each declare an identical `Location` with `file`, `line`, and a defaulted `operator==`. Each also declares a `Locations` function that walks `GetSourceLocations(status)` and pushes `{l.file_name(), l.line()}`. Any tweak, such as changing the line type or adding a printer for better gtest failure output, would have to be made in three places. The fix is to move both into a shared testing header under the `util::status_testing` namespace. Each test then brings them in with using-declarations, so the existing call sites and comparisons keep compiling unchanged.

I'll use using-declarations rather than qualifying every call, which keeps the test bodies untouched. The shared header needs its own includes for `<string>`, `<vector>`, and the status and source-location headers. It probably also needs a testonly build target that each test depends on; that still needs a look. The existing tests that compare against `Locations(...)` are the regression check that the behavior stays identical.